The ACPI PM timer's port, 24-bit mask and 3.579545 MHz rate are written out separately in several places. The TSC calibration has its own copies, the PM-timer stall header has its own defines, and the emulator's clock and ACPI block have theirs. Nothing checks that these copies agree, so a change to one can leave the firmware calibrating or stalling against a timer the emulator does not model. The firmware and the emulator should take these facts from one shared definition. TSC calibration should behave exactly as it does now.

Today the calibration file declares its own kPmTimerPort (0x1808), kPmTimerMask (0xFFFFFF) and kPmTimerHz (3579545) in an anonymous namespace. CalibrateTsc reads the counter through IoRead32 on that port. It spins until bit 23 of Target minus Now shows the counter has passed start plus kWaitTicks, and masks Now minus Start to 24 bits. ScaleToSecond then multiplies the TSC delta by the frequency and divides by the PM ticks, in two parts so that no 128-bit arithmetic is needed. The stall header defines PM_TIMER_PORT and PM_TIMER_MASK as macros. The emulator's clock and ACPI block carry kPmTimerHz and kPmTimerMask of their own. That makes four sources for three numbers.

I am moving the three facts into one header, PmTimer.h, that both the firmware and the emulator include. It provides PM_TIMER_PORT, PM_TIMER_MASK and PM_TIMER_FREQUENCY. The stall header already uses the PM_TIMER_ names, so I keep those names and add the frequency next to them. The alternative is to have the calibration file include the stall header, which would drag an unrelated stall API into it. The emulator could not share it either, because that header pulls in the UEFI base types. Keeping the header free of UEFI types is the point. On the emulator side, kPmTimerHz and kPmTimerMask become aliases of the shared values. A static_assert checks that kAcpiIoBase plus kPmTmr equals PM_TIMER_PORT, so the emulated device and the firmware cannot disagree on the port without the build failing.

In this file the change is a plain substitution. kWaitTicks, kPassedTarget and kMaxPmTimerReads stay local, because they describe this wait and not the timer itself. The type of the macro needs care. PM_TIMER_FREQUENCY must be a value that SafeMul accepts as UINT64. In Ticks % PmTicks * PM_TIMER_FREQUENCY, the left operand is already UINT64, so the product is 64-bit whatever the literal's own type. The existing comment still holds: the remainder is below 2^24 and the rate below 2^22, so there is no overflow. The mask keeps its value of 0xFFFFFF. With Now minus Start computed as UINT32, the masked result still covers a wrap through zero.

The header comment of the calibration file now points to the shared header instead of restating the port and rate, so the description cannot drift either. I still need to check that the shared header's include path reaches the core, the lib and the emulator targets alike. The emulator's Clock uses kPmTimerHz in uint64_t picosecond arithmetic, so the macro has to expand cleanly in C++ constexpr contexts too.

Tests should pin down that calibration is unchanged. Under the emulator with a known TSC rate, CalibrateTsc should return that rate within one part in 3580. It should do so also when Start sits just below the 24-bit wrap. A timer that never advances should still produce the fallback reason "the PM timer does not advance". The static_assert covers the port at build time.